Bulk closing tabs ("close to the right", "close others") removes tabs straight away, with no chance to confirm closing a running session first. The workspace should only tell the tab strip which tabs a bulk close covers, still sparing pinned tabs, so the strip can ask before closing.

Right now the workspace has closeToRight and closeOthers, and they close tabs directly. The test BulkClosingSparesPinnedTabs calls them and checks that a pinned tab survives, that an unknown id closes nothing, and that closing others keeps the pinned tab plus the target. Because the workspace does the closing itself, the tab strip can't step in to confirm for tabs that are still running. I'm splitting this into a query and a close: toRightOf and othersOf return the ids a bulk close would cover, and the strip then closes each one with the ordinary close once any needed confirmation is done. I'm not adding a confirmation callback to the workspace, because that would pull UI concerns into it.

The test gets a closeAll helper that mirrors what the strip does when nothing needs confirming. The same expectations still hold: an unknown id gives no targets and all four sessions stay; pinned a is never in the list; after othersOf(e) only a and e remain. The old methods and their callers in the strip still need to be updated.